The palette window tool used by the screenshot scripts can open only the first project in the list, and only with --open-first-project. To capture the detail pane of one particular project, such as one with a team usage table or some other section worth showing, a script has to rely on that project sorting first. That is fragile and often impossible. I want to be able to pass a project's folder name on the command line and have the tool open that project's detail pane once the list has loaded. The usage message and header comment should say how.

Today main reads argv[2] for "--open-first-project". When it is there, it connects to ProjectListViewModel::projectsChanged. Each time that fires it returns if the content view already has a detailed project or the paged list is empty. Otherwise it opens the first card in pagedProjects(). There is no way to pick a project other than the first. Probably the team usage and sideways-scrolling table work being done elsewhere needs screenshots of a particular project that does not happen to come first.

I'll add a second form, "--open-project FOLDER". It is read from argv[2] and argv[3] before QApplication is built, the same way the existing flag is read, so Qt's own options such as -geometry can still follow. A card matches when the file name of its path, taken with QFileInfo(card.path).fileName(), equals FOLDER. Matching on the folder name keeps the scripts simple and independent of machine-specific absolute paths. I'll put the match in one lambda: an empty folder matches any card, so --open-first-project becomes the case where the first card that matches is the first card. Both flags then share one loop over pagedProjects(), and I avoid a second, nearly identical handler. The guard on detailedProjectID() stays, so once a project is open, later list refreshes do not reopen or switch it. The separate isEmpty check is no longer needed, because an empty loop just falls through.

Edge cases. If no card's folder matches, nothing opens; the handler will try again on the next projectsChanged. Because the search covers only pagedProjects(), a project on a later page won't be found. That should do for the small fixture lists the screenshot scripts use, but it is a limit worth knowing. "--open-project" with no argument after it leaves folder empty and opensFirstProject false, so no handler is connected. Two projects with the same folder name resolve to the first one in list order. The argument is decoded with fromLocal8Bit to match the shell's encoding.

This is a helper for the screenshot scripts rather than shipped code, so an automated test is not really needed. Still, a script calling it with a known fixture folder and checking that the detail pane for that project opens would pin down the match. The usage text and header comment need updating to show both forms. The detail screenshot script will probably want to use the new flag, and that still needs a look.